The editing state is one flat struct. The working image, the source copy and the committed baseline sit next to the current file name, photo flags, pending-new-picture flag, optimized flag and metadata, and any code can read or write any of them. Undo history, picture facts and tools all reach straight into these fields, so nothing guards how they relate or who may change them. I want the image buffers and the file facts kept as two separate parts of the state, reached through accessors. Undo, redo and macro replay must behave exactly as they do now.

Right now the history code works on the flat fields of EditState directly. Begin records WorkImage's size. SourceWillRefresh and WorkWillBeReplaced move SourceImage or WorkImage into the open step's whole image. BaselineWillChange moves MemoryImage out. KeepBefore crops a patch from WorkImage. build and exchange compare and swap work and baseline. PictureFacts::Of copies CurrentFileName, PhotoFile, PhotoDamaged, NewImagePending, Optimized and CurrentMetadata out of the state, and SwapWith swaps them back in. Every one of these reads and writes depends on the current layout, so once the images and the file facts move into their own parts of the state, this file has to follow.

I plan to split the state into a picture part and a file part. The picture part gives Work(), SourceCopy() and Baseline(). The file part gives read accessors for the name, photo flag, damaged flag, pending-new-picture flag, optimized flag and metadata. The history code keeps its logic and only changes how it reaches the images. The image accessors have to return references, not copies. The history moves out of them (std::move of SourceCopy() or Baseline()), assigns into them (Baseline() = work in exchange), and build compares addresses, checking before == &st.picture.SourceCopy() to decide whether to copy or move. A by-value accessor would quietly break that check. Begin and KeepBefore take a const EditState, so Work() also needs a const overload that returns a const reference.

For the file facts, reading through accessors is enough for Of. SwapWith is different: it has to exchange the values with the stored ones in both directions. One option is a setter for each fact, or one whole-struct setter. That means a copy or a read-then-write pair for each field, and it would open a public write path for every fact, which is the opposite of what I want. I'd rather let PictureFacts reach the file part's private members: currentFileName_, photoFile_, photoDamaged_, newPicturePending_, optimized_ and metadata_. Probably that means making it a friend, so the swap stays a cheap std::swap. The pending flag gets the name newPicturePending_ in the file part, while PictureFacts keeps its own NewImagePending member, so that mapping needs care.

The edge cases are the ones the existing conditions already cover. The source copy only counts as the step's before-image when its width and height match workWidth and workHeight. A patch is merged back into a copy of the work before it becomes whole. The baseline is stored only when it differs from the current one. I'll keep all of that logic exactly as it is and only redirect the reads.

Other code has to follow as well. The history header comments still mention MemoryImage and SourceImage and should speak of the baseline and the source copy instead. The macro replay tests compare WorkImage directly and need to go through the picture part's Work(). Tools and the editor that touch the old fields probably need the same move, and I still need to check them.

For tests, the existing macro replay cases are the main guard. Replaying after start-up, per-window replay and a cancelled dialog skipping its step must all still produce the same working image as a reference window. Beyond those, an undo/redo round trip should give back the same working image, baseline and picture facts. That is worth running both when the source copy served as the before-image and when a patch was kept, so the reference-returning accessors and the address comparison are actually exercised.